The window robot takes a single hold time that delays every press, in message boxes and in progress dialogs alike. A script that wants to look at a progress dialog for a while before cancelling it must therefore slow down every message box as well, and the reverse. The two waits should be set separately, both in the class and in the robot program's command line.

Today CWindowRobot keeps one `_holdMs`, and `Press` sleeps for it before posting BM_CLICK. `HandleBox` and `HandleProgressDialog` both call `Press`, so one number governs two quite different moments. One is how long a message box stays up. The other is how long a progress dialog runs before its button is pressed, which in practice decides how far the operation gets before it is cancelled. I want to split this into `_progressDelayMs` and `_boxHoldMs`. `Press` should take the delay as a parameter rather than pick a member itself, because each handler knows what kind of window it has. The other choice, a flag passed into `Press`, reads worse.

The constructor gains a parameter, and I put `progressDelayMs` before `boxHoldMs`, both defaulting to 0. A caller that passed the old trailing `holdMs` positionally would now be setting the progress delay instead of the box hold, so every such call site still needs a look. The header comment, the robot program's usage text, its argument parsing (delay at `at + 3`, hold at `at + 4`) and its file comment have to follow. A zero delay still means no sleep. A test should check that a box hold does not slow the progress press and that a progress delay does not slow the box press.